A keyboard shortcut's key release can stay swallowed after its handler is gone. This happens when the listening target dies, or when the handler is removed while the event is dispatching. The release test should agree with the handlers that are actually registered, so that a key whose handler has left is released normally again, even in the middle of a dispatch.

Today MOnKeyboardShortcut keeps its own list of shortcuts, fShortcuts, for HasReleaseEntry. The list is made lazily with the first shortcut, has its own lock, and is pruned only by the class's RemoveTarget override and its destructor. Handlers leave the base event in other ways as well: a target dying, and a removal during a dispatch, which only marks the handler until the dispatch ends. The second list probably misses some of these, so it can keep answering for a shortcut whose handler is gone.

I could patch the list in more places, but the duplicate would keep drifting. Instead I will drop it, along with the atomic pointer, the destructor and the RemoveTarget override, and have the handlers answer for themselves. For that I add a protected HasHandlerWhere to MEventBase. It walks the handlers under the global event lock, skips any whose target is null, and runs a match callback that must not touch events. HasReleaseEntry's match then compares key, modifiers and preDispatch against each handler's shortcut. AddShortcut shrinks to a single AddHandler, which gives the all-or-nothing behaviour on a memory failure for free. The comments on the concurrency and control tests need adjusting to match. The new test has one handler remove another during a dispatch and checks that the release is not swallowed at that moment. It also checks that the firing shortcut still answers. The existing "events die" test gains a check for a listener that died.